When a report or export cannot open a table, warning 30 names the table with a hard-coded label such as "Empresa" or "Produtos". It should name the actual file the user would look for. When the failure is in the companies register read to locate a company's table, that register's path should be named. Read errors (warning 35) should also name the table's file rather than a label.

Today `Leitura` takes a display name in both constructors, keeps it in `nome_`, and passes it to `AvisoPadraoComTexto` for warning 30 when `tabelas_.Abre` fails and it is not an office register, and for warning 35 when `next()` fails with anything but `kRecordNotAvailable`. Every caller passes a hand-written label, so the warning shows "Empresa" or "Produtos" rather than a path. For a company table the open can also fail earlier, while reading the companies register to find where the company keeps its files. In that case the label points the user at the wrong file altogether.

I plan to drop the name parameter and `nome_`. The one-argument constructor becomes `explicit`, since it is now a single-argument constructor. For warning 30 I take `data::last_error().file`, which should hold the file the open really failed on. If that is empty I fall back to `fm_.file_name()`. For warning 35 I use `data::AvisoDeLeituraQueFalhou(fm_)`, which probably names the table's file in the standard way. The callers in the company passes and the products export have to be updated to stop passing labels, and the header comment has to say which file is named. Tests should check two things. First, a missing company file yields warning 30 with that file's path. Second, an unreadable companies register yields its own path, not the table's.